Changing the dpi of an open PDF leaves the page images and drawn regions at the old resolution, so they no longer line up with new results. Right after a run is started the workspace reports nothing in flight. A failed table CSV save goes unreported.

Today `in_flight` only rises when a worker announces it has started. Right after a new run is spawned, the count therefore reads 0. Pages answered from their text layer never count at all. I will keep a `run_queued` tally of the latest run's items and count them into `in_flight` when they are queued; the queuing code still needs a look for that. In `drain`, `start` then consumes from `run_queued` instead of incrementing. A text-layer page consumes one and finishes only when its run queued it. Both are reset once every worker has ended. The test should pin that `in_flight` is 1 after re-spawning a single page.

The regions and PDF textures are in pixels of some dpi that is not recorded, so I will add `view_dpi`. `follow_dpi` scales the `rois` by the ratio, rounding and clamping to UINT32_MAX, clears `roi_drag`, and drops the textures. It does this only for PDF evidence and skips a zero dpi. Each page also records `result_dpi` for its boxes, falling back to `s.dpi`. `table_save_error` holds the failure message for the tables window.